When the working cell of an amorphous layer is turned between steps, the next step goes wrong in two ways. Positions still fold by the unturned periods, which moves the particle to an unrelated place of the turned lattice. The new orientation can also put atoms inside space the last search already found empty, so a partner can appear where none was. We want turns that keep the particle's surroundings consistent with what was already searched.

Today the density frame records only whether the working sites are turned, their turn and the centre. Folding always uses the unturned Period, and a new turn is checked only with TurnCrowdsCentre, which asks whether a turned site would come nearer to a point than the centre. For a turn of an amorphous layer about the last partner, that is not enough. The cell fold has to happen in the turned frame. I add a FoldsTurned flag so Target::Fold can turn the position back, fold it, and turn it again. I also add TurnPutsSiteIn, which rejects any turn that puts a non-centre site ahead of the search start along dir, with s > from and s <= to, and with squared perpendicular distance below Radius2Search. It skips site 0, the centre, since that is the partner itself.

The caller redraws the turn up to a limit and counts crowded turns. It also carries over the candidates that were left behind and lie in the searched space ahead of the particle, and FindTargets skips working sites inside the known space. A test should pin down two things. First, a turned fold leaves a position unchanged when it already lies inside the turned cell. Second, TurnPutsSiteIn rejects a site exactly at s == to but accepts one at s == from.